When `--primer2` evaluates a candidate primer whose matches score equally in both orientations, the reported results need to be pinned down. Add a regression case for this orientation tie so its output stays deterministic and is checked against an expected log.

The log-comparison table `g_LogCases` already runs `--primer2` twice, with `cands2.fa` against `db2.fa` at read length 16, `--minov 5` and `--mincov 20`, once plain and once with `--all`. Neither case is built to give the forward and reverse-complement orientations of a candidate equal scores. So how the code breaks such a tie, which orientation it reports and in what order, is probably not covered. If tie-breaking depends on iteration order or on a comparison that is not strict, output could drift between builds or platforms, and nothing would catch it.

I'm adding a case named `primer2_orientation_tie` with its own small inputs, `cands3.fa` and `db3.fa`. It uses read length 10 and `--minov 3` so short sequences can still produce overlaps, and keeps `--mincov 20`. Its expected output goes in `primers/primer2_tie.log` and it writes no extra output files. The fixtures must really produce an exact tie, for example a palindromic or symmetric match, so the expected log records the one tie-break result we choose. The tie-handling code itself still needs a look to confirm it is deterministic before I fix that log.